The test TheStripMakesWayForAPanelThatComesLater assumes the bar-mode strip always sits flush with the screen's bottom edge. Under window managers that keep their own bottom bar, such as fluxbox, the strip rests above that bar, so the test fails there. It should check that the strip clears a late panel and returns afterwards, whatever its starting position.

Today the test waits for the strip's bottom to equal full.bottom(). It then expects it at full.bottom() - 40 while the 40-pixel EdgeDock panel exists, and back at full.bottom() after the panel goes away. That is true only when nothing else reserves the bottom edge. Fluxbox places its own toolbar there, so the strip begins higher and the first wait never succeeds. I don't want to special-case the window manager by name. Instead I wait for the strip to settle with the existing settled() helper and record its bottom edge as the baseline.

While the panel is up, the strip should end at whichever is higher: its baseline, or the panel's top edge. So the expectation becomes qMin(bottom, full.bottom() - 40). If the manager's bar is already taller than 40 pixels, the strip shouldn't move at all. The height check of 140 stays the same. After the panel closes, the strip must go back to the recorded baseline rather than to full.bottom(). Both the strut and no-strut cases should still pass under managers that have no bar of their own, where the baseline equals full.bottom().